The practice table knows only the General and Professional courses. When a visit ends with no chips it returns to one of those two menus, and it has no way to host the new Master Course. In the Master Course a coach has to follow the play before the record does. The student needs to see a discard tray showing how much of the shoe has been dealt, and to be asked for the true count. At the end of the Master Exam, the closing page should say how the exam went. Passing the quota alone should not count as passing that exam.

Today Tf_practical builds a Table, a Coach and a ChartGate. In FormShow it hands the session's recorder straight to table_.SetEvents, so the recorder is the only listener to table events. ShowCourseMenu takes a bool and picks between the Menu and ProMenu screens. ShowClosingPage just shows the Lecture screen. Nothing on the screen shows how deep into the shoe the dealing has gone, and the screen does not override any true-count prompt. The TableView interface is being widened for the Master Course. ShowCourseMenu now takes a Course, and ShowDiscardTray and AskTrueCount are new, with default bodies. The practical table is the view that has to actually provide them.

I'm adding a MasterCoach member, built on the table. I register it with table_.SetMasterChecks so that Table::SettleRound can ask ExamPassed when the Master Exam's quota runs out. For Master lessons, FormShow makes the coach the table's event sink, and the coach passes events on to the recorder after hearing them. I chose to chain the coach in front of the recorder rather than give the table a second event sink. That keeps the Table's single-listener shape and makes the order of listening explicit: coach first, then record. The coach needs the session's masterFigures. I copy the shared_ptr into visitFigures_ before StartVisit gets the raw pointer, so the figures live as long as the visit does even if the session swaps them. Non-Master lessons keep the recorder as before.

The discard tray is a child widget placed left of the dealer's cards, clear of the dealer's balloon. ShowDiscardTray feeds it the cards dealt and the deck count and sets its visibility. AskTrueCount reuses the count dialog. ShowCourseMenu maps a Course index into a three-entry array of Menu, ProMenu and MasterMenu. That assumes the Course enumerators are ordered General, Professional, Master, which I should confirm in lesson_setup. Other screens gain a CourseMenuScreen helper for their returnMenu integers, but that helper takes an int, and here I already hold a Course, so I index directly.

For the exam, ShowClosingPage stores masterCoach_.ExamReportText() in session().closingReport before showing the lecture screen, but only when lessonMode is MasterExam. The lecture screen draws that report on page 99. SelectLesson clears it, so a stale report won't show on another lesson's closing page. The table ends a failed exam with VisitEnd::Menu, yet it still shows the closing page, so the report still appears.

Tests should pin down several things. A Master visit routes events through the coach and still reaches the recorder. A non-Master visit leaves the recorder as the direct sink. ShowCourseMenu picks the right screen for each Course. The exam report is set only for MasterExam. The tray hides when told to.